Two scan test files each carry their own copy of a fake line reader that returns one header line and then fails mid-read. The copies have already drifted apart. Tests need one shared reader so every test simulates the same half-read failure.

Today `LockedFiles` hands out a nested `BrokenReader` for any path containing "BROKEN". On its first `ReadLine` call it returns "Subject: half read" with `kLine`. After that it clears the line, returns `kError` and reports `EIO` from `Error()`. The read-ahead tests' `UnreadableDataFile` has its own `BrokenReader` with the same read sequence. That copy does not override `Error()`, so the two fakes disagree on what error a caller sees. This is exactly the drift I want to stop.

I'll move the reader into a shared `half_read_reader.h` as `support::HalfReadReader` and use it from both `OpenFile` overrides. Keeping it nested in one fixture and reaching into it from the other would couple unrelated tests. `LockedFiles` no longer needs a private section, because the reader was its only member. The shared reader must report `EIO`, since this file's expectations probably depend on it. For the read-ahead test that probably changes the error it observes, so I need to confirm its assertions still hold. A test should pin down exactly one line, then `kError` with a cleared line, then `EIO`.